Several tests need to know which colour most of a screen rectangle shows, plus the red, green and blue parts of a colour. Today only the BSP level tests have these helpers, so other engine tests must copy them. They should be usable by every engine test.

The BspLevel fixture defines its own Dominant, which counts the colours of a back-buffer rectangle with the alpha masked off and returns the most common one. It also has Red, Green and Blue channel accessors. BspLevel derives from LevelRuntimeFixture. Any other fixture that wants a dominant-colour check would have to write the same code again. EngineFixture already owns BackBuffer and BackBufferPixel, so the helpers belong there, next to those. The base version indexes rows with zdEngine.screenWidth, as BackBufferPixel does, instead of the frameWidth this fixture uses. Before I delete the local copies, I still need to check that LevelRuntimeFixture derives from EngineFixture, so BspLevel inherits them.

Moving the helpers means the base header now needs <algorithm> and <map>. This fixture's tests keep calling Dominant, Red and Green unchanged. The existing BspLevel tests pin the behaviour, so I add no new test. If frameWidth and screenWidth ever differed, the indexing would change, and that also needs a look.